DFTYieldExponFast costs about 2N multiply-adds plus some sine/cosine pairs for every distance. With many distances that adds up badly: 10^6 distances at N = 4502 take about 10 seconds. Large batches should be much faster, with few distances staying on the current path. The header comment also has to stay truthful about several things: cost, memory, what happens when memory runs short, and thread safety. It should not claim "no locks" if that stops being true. Callers size their work space and their threading from this comment, so it matters.

Today the call evaluates the kernel N*(N+1)/2 times once. It then sums directly for each distance, at about 2N multiply-adds and 2N/32 + 32 sine/cosine pairs each. The work space is about 11*N + n doubles, and the comment says the call keeps no state, takes no locks and starts no threads. For many distances, the per-distance sum is the bottleneck. A non-uniform FFT evaluates every distance at once: O(N log N) once, then roughly 60 ns per distance. A blanket switch would hurt small batches, because setting up the FFT has a fixed cost; at N = 4502 that is a couple of milliseconds. So the route comes from a cost model, and the FFT route probably starts paying from a few hundred distances on. The test for that cost model should check the crossover points. At N = 4502, 100 distances stay direct and 1000 go to the FFT. The case of 200 distances at N = 4502 sits near the boundary and depends on calibration, so I pin it only where the numbers are certain.

The FFT route needs about 60*N more doubles, and about 90*N while it is being set up. If that space cannot be had, the call should quietly take the direct route, not return NaN. FFTW is harder, because it allocates its plans itself and aborts the process when that fails. My defence is to reserve twice the room the plans need and release it just before planning. That leaves only a race with other threads, and the comment should say so honestly.

Thread safety changes too. FFTW's planner is not reentrant, so on first use the library turns on fftw_make_planner_thread_safe, once. That makes the "takes no locks" claim false. The new wording says plans are serialised and that hosts which plan with the same libfftw3 share the lock. FFTW's planner data outlives the call. FFTW_ESTIMATE keeps results deterministic.